The message list reaches for the global application object whenever it needs the filtered view, the message store or the main window. That hidden dependency makes it hard to see what the list relies on and awkward to build it in tests against a chosen application state. The list should instead be given the application it works for when it is created.

Right now MsgListData gets the filtered store through a local View() helper that returns *App().filtStore. Select() reaches App().msgStore and App().mainFrame directly. The constructor registers itself as a store listener through that same global. So the header's promise, "listening to the application's filtered view", quietly means the singleton. I'll pass a Quillon& into both the MsgListData constructor and CreateMsgList, store it as a private reference member, and replace every View() and App() use with it. A forward declaration of Quillon in the header is enough, since the implementation already includes the full definition. I prefer a reference over the three separate pointers the code touches. The filtStore and msgStore are unique_ptrs that can be reset or swapped, so holding the app and dereferencing on use keeps the current behaviour of always seeing the live store.

Callers need updating: the main window must pass its app, and it's probably getting the same treatment. The test fixture should hand App() to CreateMsgList. Tests should still confirm that the list registers as a listener, follows new frames with autoscroll, and forwards the selection to the detail view through app.mainFrame.